Three weaknesses in the load job need fixing.

First, the caller cannot tell a failure that no retry will cure from an ordinary one. Logon refusals each count towards locking the account, and a missing client library fails every time, so batch callers must be able to stop instead of retrying.

Second, a file that cannot be opened or read gets only a vague message. It should say why: too short, a folder, a symlink loop or a FIFO. A FIFO must never hang the load.

Third, field names that are not plain names can reach the CREATE TABLE text. They must be refused with a clear message, and the hint should point to --fix-names.

Today the load job reports a failure only as text. A caller running many loads cannot tell a wrong password from a dropped listener, and that matters. Each logon refusal counts towards the account's lock, so a caller that retries blindly can lock the account. I want the result to carry a refusal kind plus the refusal text. The text should be exactly the first message the user saw. The logon kind covers the refusal codes: 1004, 1005, 1017, 1035, 1045, 28000, 28001, 28009, 28030, 28040 and 28273. A client library that cannot be loaded is a separate client kind, because no later load could succeed either.

Everything else must stay at "none". That includes 1031, the attach errors 12154 and 12541, and a 28002 password-expiry warning followed by a failed create. The test has to pin those negatives as firmly as the positives, or the list will drift into catching table-level failures. I fake the missing library with MARLIN_OCI_LIBRARY pointing at a name that does not exist. The test then restores the environment so later tests are unaffected.

For opening the file, the generic "Cannot open file. Check that file exists and not used by any applications." probably stays for a missing file. The command-line tests still expect it there. The other causes deserve their own words:
- A file of 20 bytes, or an empty one, is too short to hold the header of a table.
- A folder is a folder.
- A name that loops through symbolic links should say so.
- A FIFO must be recognised from its file type before any open, because opening it would block waiting for a writer.

The dialog's stage order has to hold: "Start loading..", "Connecting to Oracle..", "Connected.", "Open file for read..", then the cause. So the check belongs at the open stage. The command-line tool may check earlier; its own tests cover that. The symlink and FIFO cases only make sense off Windows, so they sit behind a platform guard that also pulls in sys/stat.h for mkfifo.

Field names are the subtler gap. A name such as "X NUMBER,Y" would add a column if pasted into the statement. A quote would end a string, a parenthesis would open a list, a semicolon would end the statement, and a control character would break the line. Quoting such names would only push the trouble elsewhere. Instead I refuse them before anything reaches the database. The message names the field in quotes, with control characters escaped as \x01. It says an unquoted name holds only letters, digits, _, $ and #, then gives the --fix-names hint. The refusal should come after "1 rows in file." and leave no table behind.

The hint text itself changes, to say that --fix-names loads such a table with every name made one Oracle takes. The existing reserved-word test must follow that wording. With --fix-names on, "G\x01H" should become G_H and the load should succeed.

One trap is treating "letters" as ASCII only. A name carrying byte 0xE1 under language driver 0x02 is a national letter. The database's character set decides whether it is acceptable, so the check must let it through. A load into STREETS with that name should produce one column and no messages. I also need to check that the loop over bad names rewrites the table each time and that the table list stays empty after every case.